The command dialogs (picture, screen colour, background, and the graphic, vanish, item, sound and BGM ones next to them) bind controls to command parameters in a wordy way. Every combo, edit, check and slider repeats the parameter lookup by hand. Labels and byte-sized checks are built with raw push-and-bind steps. The control lists don't say which field width they hold. This makes the constructors noisy and easy to get wrong when adding a dialog. I want one short, uniform way to bind a control to a parameter slot. Each dialog must keep the same controls, ranges, defaults and enable rules it has now.

Today each command dialog constructor calls BindCombo, BindEdit, BindCheck or BindSlider with Param(n) as the target. So every line carries both the control id and a hand-written pointer lookup into the command's parameters. In cPictureCmdDlg that is eight bindings, and cScreenColorCmdDlg has the same shape. The change handlers then read state back through ComboValue. They reach individual controls through m_vCheck and m_vEdit, for example to force the pause check in the picture dialog or to uncheck flash in the screen colour dialog. Nearby dialogs show the worse case. cGetItemCmdDlg builds a label with emplace_back and SetBind. cSoundCmdDlg does the same for an 8-bit check on m_cSoundOnlyOnScreen. Those lines sit next to the Bind* calls but look nothing like them.

The root issue is that the binding vocabulary is per-pointer, while nearly every use is "parameter slot n". I want helpers that take the slot index directly. Beside them go one-call forms for the odd cases (a byte check on a member, a plain label, an image, a button). The control vectors get names that state their value width, so the 32-bit lists read distinctly from m_vCheck8. A shorter read accessor replaces ComboValue. I'm keeping the FindCtrl pattern rather than adding per-type finders. It is already generic over the vector, so only the vector names change at those call sites. That is also why the picture and screen colour handlers must move to m_vCheck32 and m_vEdit32. If I rename the vectors and miss a call site, the build breaks. That is the outcome I want, because it stops a stale reference from slipping through.

I considered keeping Param(n) and only shortening the verb. But then the index-versus-pointer noise remains, and the item dialog's ItemList(*Param(0)) would still dereference by hand. A value accessor by index covers that read too. The renames of SetEditRange and EnableById in the graphic dialog belong to the same sweep. I'll check what the range helper actually does to the current value before I pick its new name, so the name says whether it clamps.

Nothing about behaviour should move. Every slot index, min/max pair, spin id, slider step and default label index stays as it is: picture time 1 to 9999 at slot 9, ID 0 to 999 at slot 13, colour channels 0 to 255 with step 30, percent 0 to 100 with step 10, background layer 1 to 8. The pause column passed to CommandWithPause stays 10, matching the pause check's slot. The picture handler's guard also stays. It calls SetValue(1) only when ReadValue() differs, because writing the edit notifies the dialog and reruns OnCtrlChange. An unconditional write would loop.

Other files must follow in the same step: the graphic/anime, vanish/item and sound/BGM dialogs, plus the base dialog class that owns the helpers and vectors. Helpers such as SetDataCombo and PlaySelectedSound take a vector argument, so they probably need their callers switched to m_vCombo32. Their signatures may need a look too. Any other dialog still using the old names has to be found by searching, not assumed absent.

Tests should pin down that opening and confirming each dialog writes the same parameter values to the same slots as before. The picture rules must still force pause and time as PictureRules dictates, with no re-entrancy loop. The screen colour restore-then-flash interaction must still uncheck flash. The edit bounds must still clamp as they did.